The livery tests have grown heavy. Many of them check the same rule several times over: another category with no liveries, another plural form, another flag left untouched, another code found the same way. They are slow to read, and a single change in wording breaks a dozen assertions at once. I want each behaviour checked by one or two representative cases. Every rule the tests guard today, such as line splitting, category lines, plurals, list refilling and switching settings off, should still fail when it breaks. The aim is tests that are easier to maintain and review.

The report tests in this file exercise the livery summary that processing writes to the log, along with its effect on the settings window. In several places they assert the same thing more than once. `genericModelsAreLoggedTwentyToALine` processes 20 generic models, then 21, then 1, then a catalogue with no generic livery. The 21-model run already shows the two rules that matter: the first twenty codes share a line (`codes(0, 20)`) and `  M20` starts the next one. So the 20 and 1 runs mostly repeat that path. I'll keep 21 and the "No generic liveries" case.

`categoryLinesAndTheirPlurals` checks model lines for both `  A320` and `  B744`. It checks that the Light and Rotorcraft lists are empty. It also checks "No livery found" for Light, HighPerf and Rotorcraft, all through one code path. One model line, the Buzjet list and the Light empty line are enough to pin that path. The per-category pax plurals in `installedModelListsAreRefilledByEachProcessing` repeat what the category test already pins. That test exists to show the installed lists are refilled rather than appended, so it should assert only the lists.

The window tests have the same pattern. `noRotorcraftSwitchesHelicoptersOffSavesItAndDisablesIts...` checks Light's value and enabled state, and HighPerf's enabled state, to show that categories with liveries stay untouched. The enabled state of Light alone carries that, and I'll reword the comment to match. In `everyCategoryWithASettingIsSwitchedOffWhenEmpty`, the loop over the boxes does the real work. The trailing log checks show that categories without a setting still report. Buzjets alone shows that, so Heavy goes and the comment names only Buzjets.

I'd rather remove assertions than fold the cases into parameterised tables. The tests already read as small stories, and a table would hide the order-dependent reset steps such as `resetLiveryState()` between runs. I'll treat the same lean-out as a sweep across the sibling test files. They get the same treatment: the regcode, livery-map and section-parsing tests lose duplicate cases. The two driver tests merge into one, which also covers an empty first folder and a later single-folder scan after `gf_resetLiveryCatalogue()`. The not-created test gains a check that random choice avoids a refused title.

Two edge cases deserve care. The exact boundary of 20 generic models, where everything fits on one line and no second line appears, will no longer be asserted here. The singular "1 model" wording goes too. I still need to look at whether anything else pins those two. If nothing does, the 21 case protects only the split, not the boundary. The same holds for the dropped HighPerf and Rotorcraft "No livery found" lines, though those probably share formatting code with Light.

What the remaining assertions must still catch is this. A wrong split at twenty codes must fail. A wrong pax/cargo plural in a category line must fail. A category that is not reported when empty must fail. The installed lists must be replaced, not appended, on a second processing. An empty category with a setting must be switched off, saved and disabled, while a category with liveries stays enabled. The window must show the livery count of 3. Each of these keeps at least one assertion, so the suite's intent survives with less noise.